The map still paints as if nothing else moves the view, but now a GPS reader runs on its own thread, moves the view point and writes the track log. The map should read the track through the GPS monitor's own track log, and should not read a half-updated view while the reader changes it. Headless runs and tests that have no second thread must keep working with no lock.

At present MapPaintContext holds a reference to MapViewState, and PaintMap reads it directly. It reads the view when it checks viewPointMode, and again in computeExtent. That is where Painter writes drawingWidth and drawingHeight and builds the extent request from c_.view. The track log is read from the home directory through an empty TrackLogReader, with no lock. The file name is written out as a literal. Once the GPS monitor's reader thread moves the view point under the map lock, these unlocked reads can race with it. The extent could then mix old and new position fields. The app now owns the GpsMonitor and hands out its map lock through mapLock(), a recursive_mutex. I expect the view is shared through the GpsShared bundle, which holds a MapViewState, but that wiring still needs a look.

I plan to take one copy of the view under the lock at the start of PaintMap. Painter then works only from that copy, and the lock is taken again only to store the drawing size. The lock pointer in the context is optional and null by default, so headless and test contexts carry on as before. I would rather copy than hold the lock for the whole paint, because a paint reads from disk and could stall the GPS reader for a long time. mapPaintContext sets the lock and a reader that goes through gps().trackLog().read. The file name constant should point at TrackLog::kFileName so the two names cannot drift apart. A test should show that PaintMap with a null lock behaves as before. It should also show that the drawing size is still written back into the shared view.